The Lua `include` and `file` commands read a whole game file in their own way. They size the buffer from the entry size the pack reports, so a damaged size decides the allocation. Other parts of the engine read files their own ways too. All of them should read a game file the same way, from the bytes actually read.

The local reader in this file opens a COrvendaPackFile and takes getSize. It allocates that many bytes, reads once, and trims to what came back. It returns true on success. Because the size comes straight from the entry, a corrupt entry can request a huge buffer. The other readers (system.ini, tag.ini, scripts, fonts) each have their own variant. I am moving this into one shared readGameFile beside COrvendaPackFile. It goes through readRemaining, so the buffer grows with the bytes actually read. It follows the pack layer's convention of true on failure and is marked nodiscard. The local helper has the same signature and probably clashes with the shared declaration, so it has to go rather than stay as a wrapper.

With the convention flipped, both call sites in luaInclude and luaFile need their conditions inverted. Missing the inversion would make every found file report as missing. There is a behaviour difference: a negative entry size no longer counts as failure, and the file is no longer cut to the size the entry reports. A test should check that a missing file makes `file` complain and return nil. It should also check that an empty file yields an empty string. Finally, it should check that `include` of a file that exists only in a pack still loads.